When the analyser reads certain files, a library it uses (libsndfile) prints text straight to standard output. One case is an HTK file of 2^30 samples, where libsndfile prints an error number it has no message for. That stray text mixes into the results, so `--json` output is no longer one JSON object per line and `--csv` output gains junk lines. Anyone piping the results into another tool gets broken input. Standard output should carry only the readings, whatever the libraries print, and the library's noise should still be visible somewhere.

Right now `analyseAll` writes each outcome's text with `std::cout << ... << std::flush`. For table reports it builds the rows and writes `table(rows, options.report)` to `std::cout` at the end. Failures in table mode already go to `std::cerr`. The problem is that file descriptor 1 is shared: libsndfile, running on the worker threads, writes to the same stdout. For the oversized HTK header its size check overflows and it prints an unnamed error number, twice, into our stream. We cannot stop the library from printing, so we need to control where descriptor 1 points.

I'll add a small RAII class, `ReadingsOutput`, created in `main` once the arguments are parsed and just before `analyseAll`. Its constructor takes a private duplicate of stdout with `fcntl(F_DUPFD_CLOEXEC)`, starting above `STDERR_FILENO` so it never lands on 0–2. It then `dup2`s stderr onto stdout, so anything a library prints ends up beside our progress and error messages instead of being thrown away. If that `dup2` fails, for example because stderr is closed, I point stdout at /dev/null. Otherwise library text would still reach the readings' destination. I considered redirecting only around each decode call, but the workers run concurrently and descriptor 1 is process-wide, so swapping it back and forth would race. Redirecting once for the whole run is simpler and correct.

The readings themselves are written with raw `write` on the saved descriptor. This avoids `std::cout`, which now leads to stderr. The write loop retries on `EINTR` and handles short writes by advancing through the text. On any other failure it gives up quietly, the same as writing to a closed stdout would, so a dead pipe costs only the readings. If the `fcntl` fails, the descriptor is -1, every `write` fails, and the readings are lost much as they would be with no stdout. The usage and help paths run before the class is created, so their `std::cout` output is unaffected. The destructor closes the duplicate. Nothing else should write to `std::cout` inside `analyseAll` after this. I'll probably check that no other `std::cout` use remains on the analysis path.

Inside `analyseAll` the two `std::cout` writes become `readings.print(...)`, and the function takes the `ReadingsOutput` by const reference. The `std::cerr` lines and the progress `fprintf(stderr, ...)` stay as they are. Includes grow by `<fcntl.h>` and `<cerrno>`.

The test should build an HTK file whose header claims 2^30 samples, using a sparse file so it costs no disk. It should run it alongside the demo WAV. With `--json` it should pin exactly two lines: the first parses and names the HTK file, the second holds a result, and the exit status is 1. With `--csv`, stdout should start with the header and contain exactly two newlines, the header and the demo's row.